Two plate-file tests cover refusals: a plate name that no record can hold, and plate names that are not regular files. Today they only check the error message and that no stray plate files appear. They do not check that the run stops before any analysis output. The tests should also confirm that the report carries no computation results and the plot file stays empty, so a refusal that comes too late gets caught.

In ANameThatNoRecordCanHoldIsRefusedByName the test checks that only r.out is left in the far folder. In PlateNamesThatAreNotRegularFilesAreRefused it checks that the message names the offending file and that the other plate names (oslab.dat, r.out.plate-data, fort9) do not exist. Neither asks whether the analysis ran. The refusal is meant to happen once the input is read, before its echo and the analysis. My understanding, still to confirm, is that handing over a solution writes both the report's result section and the plot file before any plate file is opened. If so, a refusal raised at open time could come after results were already printed, and these tests would still pass.

I want a small helper next to the job helpers, shared by both tests, with a comment giving that reasoning. It asserts that the report does not contain "COMPUTATION RESULTS" and that the plot file reads as empty. The report is the out name in one test and job.name(6) in the other; the plot file is job.name(8). I still need to check that test::read_file returns an empty string for a plot file that exists but is empty, and what it does if the file is missing.